On CPython 3.13 the game scripting host misbehaves. The threading probe in the scripted-boundary test names a different thread-start function, so its exact expected message fails. `from types import *` fails in game scripts. The frozen standard library cannot be told apart from game code. Game scripts should work on 3.13 as they do on earlier versions, and thread creation must still be refused.

The GameCodeCannotStartThreads test expects every probe, including the one that starts a `threading.Thread`, to fail with the message ending in "(_thread.start_new_thread)". From 3.13 on, `threading` starts its threads through `_thread.start_joinable_thread`, so the refusal there names that function instead. The thread is still blocked, but the exact text no longer matches. I could keep one expectation per interpreter version. Cutting the threading probe's expectation down to the shared "_thread.start_" stem, with a trailing "...", is simpler and holds on both. I still need to confirm that `run_probes` treats the trailing "..." as a prefix match and not as literal text. I leave a comment on the probe saying why it differs from the others. The `_thread` probes keep their full text.

Two more 3.13 problems come with this. Frozen standard-library modules reach the interpreter through unmarshalled bytes that the boundary cannot tell from game code's, so I set `use_frozen_modules` to 0 and load them from files. `types` now only names `CapsuleType` on demand by importing `_socket`, which game code may not do. I name it once at startup, right after `set_up_host`, and only when it is listed in `__all__` but not yet defined. The test must pin that the threading probe is still refused and that its message starts with "game scripts may not start threads (_thread.start_".